Searches can now be limited to trains that fit a given machine (tooth size, centre distance, an optional stud range and an optional largest gear diameter). The differential tests do not cover this. Nothing checks that the fast search and the reference search still agree when a machine is given, that every train listed really fits, or that the limit changes any list at all. The pair-ratio index is also only tested when it holds every pair. I want this coverage, because a fast path that drops or keeps the wrong trains would otherwise go unnoticed.

Today this test file compares the fast search with the reference search in several settings: fixed inputs, random inputs, adversarial shapes, caps forced onto small sets, fixed gears with use-once, and large gear sets. None of these requests carries a `fitGeometry`. `describe` prints the gears, the ratio and the flags, but nothing about a machine. So a failing fit case would not be reproducible from its message. The `PairRatioIndex` test builds the index over every value pair and asserts that its size is `values.size()` squared, which only holds for an index without limits.

The fit rule is a place where the engines can easily part ways. The fast search probably narrows its pair index by tooth sums and largest tooth count, through the `PairLimits` it now takes. The reference probably checks each train directly. An off-by-one in a sum bound, or a bucket that drops a held pair, would make the fast list silently differ. So I need a differential test with random geometries, plus a direct test of the limited index.

For the differential test I reuse `CaseMaker`. I add an `addGeometry` that calls `randomGeometry` on a stream of its own, so that drawing a machine does not shift the other random draws. Each case is built as follows. Random cases come from `maker.next(60)` and hard cases from `maker.adversarial()` with a tuning taken from `maker.tuning()`. Every third case also gets filters, drawn from a second maker seeded one higher. The seed is `diffSeed(kCiSeed) + 4`, and the failure message gives back the seed minus 4. The case counts match the fixed-gears and use-once test, including the sanitized build's smaller numbers. Rather than copy the `#ifdef` block, I move both tests onto one helper that returns the pair of counts.

Agreement alone is not enough, because both engines could accept a train that does not fit. So for each case I run `searchFast` on the sorted gears. For every filled slot I assert that a `TrainFitter`, built from the same geometry and the sorted gears, accepts the train. A second risk is that the test passes without testing anything, because the random machines are so loose that nothing is ever excluded. To guard against that, I keep a copy of the request before the geometry is added and count the cases whose fast list differs from it. I then expect that count to exceed a third of all cases; some lists are empty either way.

For the index test, odd rounds get limits: `minSum` is 20 plus up to 199, `maxSum` is `minSum` plus up to 299, and `maxTeeth` is 10 plus up to 245. The test then checks three things. The index size must equal the number of ordered pairs that `limits.hold` accepts. Every pair returned by `near` must be held. Every held pair whose ratio falls inside the interval must appear in `near`. The default limits in even rounds should hold everything, so the old full-index check survives as a special case. The bounds that are themselves ratios still probe the bucket edges.

Finally, `describe` prints the geometry: module or diametral pitch, the centre distance, the stud range and the largest diameter, each with `%.17g` so the doubles reproduce exactly. When there is no stud or no diameter limit, it prints -1 in that place. A 200-byte buffer should be enough for five full-precision doubles and the labels.